When the status-bar tip is already showing and a second, longer text replaces a short one, the icon stays where it was placed for the first text, so the new, wider centred text runs under it. The icon should always sit just left of whichever text is currently shown, including after the interface turns. That way the icon and the words never overlap.

Today `showWithText` calls `placeIcon()` only as the tip comes in. `setTipText` deliberately changes only the label's words, so the icon keeps the x computed from the first text's width. That worked as a design for equal-length texts. Once "发送中..." is replaced by "网络不给力，讨论已保存到草稿箱", though, the longer centred text extends left past the icon. On rotation, `statusBarRotated` shifts the icon by half the width change, which again keeps it tied to the old text rather than recomputing it. The simplest fix is to move `placeIcon()` into `setTipText`, so every text change re-places the icon from the label's current text and the bar's width. In `statusBarRotated` I will call `placeIcon()` after the new frame is set, replacing the old-width arithmetic. It computes the same result for an unchanged text and is also correct if the text changed.

The header comment, which says the icon stays beside its first text, has to change, and so does the note on `placeIcon`. The test that pinned "icon stays while the words change" asserts the old behaviour and should go. In its place, a test should show a short text and then a longer one. After each, it checks that the icon's x equals (320 − text width)/2 − 16 and that its maxX does not pass the text's left edge. The rotation test should probably show a single text, since it no longer checks a stale icon position.